The error-message and file-error tests are long runs of near-identical assertions, split across several small test cases that each re-set the same fake state. They are tedious to read and extend, and adding one more input means copying a whole assertion. I want the same behaviour covered in a compact, table-driven form: one row per input and expected output. Related checks should sit together in one test. The fake file utilities should start in a sensible default layout. Every raiser should be exercised with a file name that holds percent signs, so formatting safety is checked for all of them, not just one.

Today the BuilderJoinsContextDetailAndCode test calls BuildErrorMessage five times in a row with different context, detail, code and format arguments. A separate test, MissingDetailBecomesTheGenericFailureText, fetches SystemErrorMessage(ErrorCodeFail) and checks the empty-detail case plus AppendSystemError. Both tests check one function against a set of inputs, so a single table of tuples (context, detail, code, format, expected message) reads better. The empty-detail row needs the generic text, so I compute it first and ASSERT_FALSE it is empty. The old EXPECT_NE on its trailing period goes away. That is a small loss I accept, since the expected string "c.\r\n" + generic already pins down exactly what BuildErrorMessage produces for that row. The AppendSystemError check stays after the loop. The rows keep the "one stop only" case for "two.." and the nullptr and empty format strings.

FakeFileUtils currently starts with empty folders and refused sets, and each ForceDirectories test assigns them by hand. Both tests set folders to {"root"}, and only the refusal test sets refused to {"root\\blocked"}. I give the sets those values as member initializers. I also move lastKind up with the other data members so the state sits in one place. It matters that the refused path does not touch the first test's paths, so one default serves both.

With those defaults I can merge the two ForceDirectories tests. The first call creates "root\\a" and then "root\\a\\b". The repeat call and the empty path create nothing. So after those three calls, created holds exactly those two entries. That replaces the old clear() and the empty check with one vector comparison. Then "root\\blocked\\x\\y" must fail without creating anything. Since created is no longer empty, I check that its size is still 2, which keeps the old assertion that a refused level stops everything below it. The CheckForceDirectories message and the Generic kind check stay as they are.

For the raisers, the current code uses a generic lambda and passes single-letter names. Only RaiseOpenError gets a name with percent signs. A table of function pointer, expected FileErrorKind and expected message lets every raiser run with "100%d %s %n.txt". That is stronger: a raiser that wrongly uses the name as a format string would now fail on any of the four, not just Open. RaiseOpenError and the others must convert to void(*)(const std::string&), which probably means they are free, non-overloaded functions taking a const string reference. That needs a look if the build complains. Inside the loop, the lambda captures raise by copy through an init-capture, because structured bindings cannot be captured directly before C++20. After each call I check fake.lastKind against the row's kind.

The RaiseFileError case with "%s and %s, 50%% %d" stays as its own assertion, since it tests the substitution format, not the name. I only reflow it onto one line.

In the system-message test, the only edit is making text const, so its behaviour is unchanged. The tests should still pin down the exact message strings, the created-directory order, the zero creations on a refusal, and the kind each raiser records.